Today, every edit the session makes to an open collision file is final. Blanking or restoring entries, changing the size limit, inserting or removing cubes and similar edits all write straight to disk, and nothing can take them back. Users want Undo and Redo that give back the file exactly, byte for byte, that work across sessions, and that refuse when the file on disk has changed since. When an edit cannot be recorded, the user should be told that it cannot be undone. A history that is damaged should be ignored, with a warning.

Every write goes through runWrite. It takes a description and a void write callback, records the stamp before, runs the write, and records the stamp after. Nothing learns what bytes changed, so there is nothing to reverse later. To undo an edit I need the stretch each edit replaced and what it put there, kept as splices of the file before the edit and not as a copy of the file. So the callback has to return that change. I'll make it a Change that returns an optional SpliceList and fills in a whyNot string when it cannot tell. runWrite also takes an EditNote carrying the user-facing "what" and the JSON inputs.

I could diff the whole file before and after each write, but that costs a full read and defeats the point of small splices. Most edits here rewrite one record in place, so an inPlace helper fits better. It reads the stretch before the write, runs the write, and reads it again. Inserts already go through spliced writes and can probably hand over their splices directly; I still need to look at each caller. The history recording must start before the write, so another process's edit cannot slip in between. If the change is unknown, the write still stands, and the record carries a warning that it cannot be undone.

On the public side I need history(warning), nextMove(history, redo), and undo and redo with a step count. Both reopen the file and share afterMove. Each throws without writing when the file no longer matches the recorded stamp. Every existing caller of runWrite has to be updated. The tests should make random edits over many seeds, check that the history has one entry per edit made, then undo to the start and redo to the end, comparing bytes at every state. A refused edit should leave the file as it was and add no entry.